In this file, several revenue export routines each spell out the same SQL join by hand: revenue entries joined to their records, and for annulments the join to the annulled entry and that entry's account. The copies are identical text, so any correction to the join has to be made in four or five places. A missed spot would make one export disagree silently with the others. I want each join fragment defined once and shared by every routine that uses it, with the generated SQL staying exactly as it is now.

Right now RECEITA_ARRECADADA_BCO, RECEITA_ARRECADADA_OUTROS, ANULACAO_ESTORNO_REC_ARREC_BCO, ANULACAO_ESTORNO_REC_ARREC_OTR and UG_RECEITA each build their FROM clause from a literal that starts with "FROM RECEIT A INNER JOIN RECDIS B ON B.FICHA = A.FICHA ". The two annulment routines also repeat "LEFT JOIN RECEIT D ON D.NLANC = A.NLANC_ANULA INNER JOIN DESCON C ON C.CONTA = D.CONTA ". These copies are character-for-character the same. After them, each routine adds its own joins and WHERE conditions: DESCON on A.CONTA, CADCLI, RECTAB or TABEMPRESA, and the BALCO LIKE '3111%' split.

I'm following the pattern already at the top of the file, where kNumeroConta and kTipoConta hold shared SQL text as file-level QString constants with a short doc comment. I'll add one constant for the entries-with-records join and one for the annulled-entry join, then concatenate them into the existing origem strings. One alternative is a helper function that takes the tail of the query. That gains nothing here, because the fragments have no parameters, and a function would be out of step with the constants beside it. Another alternative is a single constant holding both joins together. That doesn't fit, because three routines need only the first join and never the second.

The main risk is whitespace at the joins between pieces. Each literal I'm lifting out ends with a trailing space, and the constants have to keep it. Otherwise the text runs together, for example "A.FICHA INNER" would become "A.FICHAINNER" or "D.CONTACROSS". The ordering must also stay the same: in the annulment queries, kAnulado has to come after kEntradas, because it refers to A. The inner join on C depends on D from the preceding left join, so the two stay together in one constant.

I also need to watch the literal types. The existing code concatenates adjacent u"..." pieces and applies the _s suffix only at the end. That works because adjacent string literals merge at compile time. Once a constant sits at the front, the expression becomes QString plus literal, so the literal that follows needs to be a QString or at least a concatenable literal. The following chunks already end in _s after compile-time merging, so that should hold.

UG_RECEITA is the awkward one. There the FROM clause sits in the middle of the FragmentoSQL initializer, after the column list. The column text has to be closed off as a QString with _s, then the constant is added, then the TABEMPRESA join continues as another _s literal before kUnidadesGestoras. The separating space after "UGREC_VALOR" has to stay. In ANULACAO_ESTORNO_REC_ARREC_OTR the WHERE text shrinks to one line, which is a good chance to tidy the indentation.

Nothing outside the file should need to change, since the constants sit in the file's local scope next to the others. For tests, the useful check is that the SQL text each routine passes to porNiveis, or builds into its FragmentoSQL, is byte-identical to the text it produced before. That means capturing the query strings, or running the export against a fixture database and comparing the output files. If the export tests are thin, I'd at least assert the full origem strings for one plain routine and one annulment routine. This refactor adds no behaviour, so exact equality of the strings is what a test should confirm.